The statement in CreateInstance that builds the debug messenger create info sits on one line that is too long for the project's formatting rules. It should be formatted like the surrounding wrapped statements so formatting checks stay clean, with no change in behaviour.

Right now CreateInstance declares messengerInfo with Make<VkDebugUtilsMessengerCreateInfoEXT>(VK_STRUCTURE_TYPE_DEBUG_UTILS_MESSENGER_CREATE_INFO_EXT) all on a single line. The long type name and the long enum constant push it past the column limit, so the formatter probably flags it. The statement just below it, for messageSeverity, already breaks after the assignment and continues on an indented line. The mechanical fix is to do the same here: break after the equals sign and put the Make call on its own continuation line. That keeps the output identical to what the formatter produces and needs no new names.

I could shorten things with a type alias or a local constant for the structure type. I am not doing that, because it adds indirection for a single use and differs from how the rest of the function reads. The struct, its sType and the fields set afterwards stay exactly as they are, so no behavioural test applies. What needs checking is that a formatter run over this file reports nothing and the build still compiles. The buffer host-memory accessors going in at the same time are separate work and do not touch this function.